A few files in the command-line layer, including the one with the accounts commands, no longer match the project's automatic formatting style. Some lines run past the column limit, a ternary continuation is misaligned, and some trailing comments are out of line. Bring them back in line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

In `RunAccountsFrom` and `RunAccountsUpdate`, the statement that builds `source` from `core::ResolvePath(invocation.workDir, invocation.operands[...])` sits on one line that is too long for the formatter. The final `return` in `RunAccountsUpdate` splits a ternary, and its `: kExitFailure` line is one column off from the `?` above it. These are the kind of differences the formatter reports, probably because these lines were edited by hand and never reformatted.

I want the exact output the formatter produces, not a layout I pick myself. So the `source` declarations break after the `=` with a continuation indent, and the colon lines up under the question mark. The same pass touches the `Parse` assignment to `invocation.workDir` and the trailing comments on `Invocation`'s members, which need to line up in one column. Nothing semantic moves: the same calls, the same operand indices and the same exit codes. A test therefore has nothing new to pin down. The existing accounts command tests should pass unchanged, and running the formatter in check mode should report no differences.